A hand-edited preferences file can set the saved view offset to an extreme value such as -2147483648. The map view then starts so far out that moving it can overflow the position arithmetic. On load, offsets outside what the map view can actually reach should be brought back into range, as the zoom already is.

In load_prefs the zoom is already clamped to 20..3500 so a hand-edited value cannot divide by zero or overflow. The view offset, however, is copied straight from outside.view_x and outside.view_y. An int32 extreme like -2147483648 survives loading, and the first pan that adds to it can overflow. Zones lie within 2^26 units of the world origin, so I can clamp each coordinate to ±(1 << 28) with std::clamp. That leaves enough room beyond the world that real views are never affected, while keeping later additions far from the int32 limits. I prefer this to rejecting the line as a parse error, because the value is well-formed and should load. It is only out of reach, which matches how the zoom is handled.

I'll extend the existing bad-preference test. The new LOCX=-2147483648 and LOCZ=0 lines go before the bad LODA line so they are still read. The test then expects view_offset.x() to be -(1 << 28) and zoom to be 20. This probably assumes LOCX and LOCZ map to view_x and zoom, which I should confirm against the reader.